No test checks how the crosshair text treats a point that sits exactly on an end of the flowrate or pressure range from the Meter tab. Such a point should be reported as within both ranges, not outside. Boundary cases are where comparisons usually go wrong.

The PointTexts test already checks the position and regime wording for points inside and in the extended range. It never puts the crosshair exactly on a limit, so a strict comparison where an inclusive one belongs would go unnoticed. I want to take both ends of each range, pairing DV_Qbmin with DV_Pfmin and DV_Qbmax with DV_Pfmax. I copy those into DV_Qb and DV_Pf through uDVgetMKS and uDVsetMKS. I avoid typing figures because a copy holds exactly the same value, with no unit conversion or rounding to nudge it across the limit.

For each pair, the test should require the exact sentence saying the crosshair is within the flowrate range and within the pressure range. I still need to look at PointTexts's comparisons and confirm they are inclusive at both ends. The loop goes before the small-buffer check so that check keeps its own setup.